An index entry made of very many short attributes can have a size estimate below the large-entry threshold and still serialize to a single record larger than the block log accepts. When that happens, Close fails to write the index. Such an index should be split into records the log accepts, like any large index.

Today SerializeLargeEntry emits one record whenever EstimateEntrySize(entry) is at or below kLargeEntryThreshold, or when the entry is not an Index. The estimate ignores field tags and length prefixes. With over a million five-byte keys and empty values, that overhead dominates. The estimate stays under the threshold while the real serialized index exceeds kMaxRecordSize, so the single record is rejected. Raising the threshold or making the estimate exact would change how other indexes split. Instead I keep the estimate as the first test and also check the real size with RecordSize(entry.index().ByteSizeLong()) against kMaxRecordSize. An index is split if either check fails. Non-Index entries still go out as one record, and I now test payload_case first so ByteSizeLong is only computed for indexes.

The header comment for SerializeLargeEntry needs the new split condition added. The test should build about 1.6 million short attributes and assert that the estimate is at or below the threshold while ByteSizeLong exceeds kMaxRecordSize. It should then check that the output parses into exactly two pieces that reassemble to the original index.